Several dialogs, this additional-switching-functions dialog among them, each build their own "OK" / "abbrechen" button row by hand. That is the same few lines copied again and again, and the copies can quietly drift apart in labels, object names, default button or order. The row should be built in one shared place, with every dialog keeping exactly its current look and behaviour.

Today the ZusSchaltfkt constructor creates OK_But and Abbruch_But itself. It sets their object names, makes OK the default button, and adds them to a horizontal layout after a stretch, with OK first and abbrechen second. Uni_Grundeinst repeats the same lines but puts abbrechen before OK. So one shared builder needs a flag for the order: here it is true, for OK first, and Uni_Grundeinst passes false. The builder has to hand the created buttons back into the dialog's members. The connect calls that follow use OK_But and Abbruch_But, so they must be filled before that point. The object names should stay "OK_But" and "Abbruch_But", probably because something looks the buttons up by name, and OK must stay the default.

A single helper that returns a finished row does not suit every dialog. Zid_Manager_allg and Zid_Funktion put an Optionen button, and in one case an extra function button, in the same row. For those I also want a variant that only creates the two buttons and leaves the layout to the caller. While I'm touching those dialogs, their repeated close sequence (set DlgStatus, remember the position, hide) fits the dialog-protocol object as a schliessen call. A test should check for each dialog the button texts, the object names, the default flag and the left-to-right order, and that clicking still reaches OK_But_Click and the cancel handler.